The file-matching helper lists whatever sits in the device image's folder on the host, so it also returns files that code on the device cannot see, such as the registry's hive files. Results should match what device code itself would find through its own file calls: same names, device-style paths, and hidden files left out.

Right now MatchingFiles starts at the device's image_root, walks each part of the split pattern with fs::directory_iterator, and filters names with kernel::MatchesPattern. At the end it turns each host path into a device path with DevicePathFor. Because it reads the host directory directly, it sees everything stored there, including the hives the device hides. Changing the filter would mean keeping a second list of what is hidden. The better fix is to ask the device the way device code does, through FindFirstFileW and FindNextFileW, since those are the device's own file calls. Then whatever the device hides stays hidden here too.

I build device paths directly. I start from an empty root, append a backslash and the pattern part, and let the find call do the wildcard match. I skip "." and "..", and I close each search handle. A folder whose search fails is simply skipped. If the pattern splits into no parts, the only entry left is the bare root, which names no file, so I return nothing. The find call's wildcard rules may not match MatchesPattern exactly, and that needs a look. A test should check that a pattern covering the hive files leaves them out, that ordinary matches still come back as backslash device paths, and that an empty pattern returns an empty list.